Dividing by a number of the form a·alpha^k, taken from the field of a binomial such as l·x^n + c, is slower than it needs to be when the dividend lies in another field. Today such a divisor is inverted only after the two fields are joined, and that inverse works in a field of much higher degree. The inverse in the binomial's own field is a single known monomial. The quotient should use it when that costs less than the joined-field inverse, and the results must stay the same.

Right now inverse_before_join inverts y in its own field only when y has full degree, meaning degree + 1 reaches the field's degree. It keeps that inverse only if the inverse's degree is no higher than y's. A monomial a·alpha^k with k below n − 1 fails the degree gate. When k is small, its inverse alpha^(n−k)/(a·w) has degree n − k, which may be higher than k and so would fail the second check anyway. These monomials therefore always go through the join and get inverted in a field whose degree is about the product of the two.

I plan to add a separate monomial path that decides by cost instead of by degree. The join must still raise alpha to a power, so the comparison is between two costs. One is power_cost(n − k) for the inverse's power. The other is power_cost(k) for y's own power plus inverse_cost(n · x's field degree), which stands for the joined-field inverse that is avoided. I should use the same cost helpers that common_field uses, so both places count products the same way. The inverse itself comes from the shortcut in AlgebraicNumber::inverse, so y.inverse() is cheap here. Because that shortcut already restricts itself through is_monomial_of_binomial, the degree-growth check has to be dropped for monomials. Without that, small k would be rejected for no reason.

Edge cases: k must be at least 1 and the binomial's constant must be nonzero, and the predicate already requires both. Parts that are too large in bits fall back to the general path, which keeps the errors and refusals it has today. The tests should check binomials of degree 5 and 25 and every k from 1 to n − 1. For each, the inverse should be a monomial of degree n − k, and multiplying it by x should give one.